The read-only table wrapper that `ficha`'s check, dump and info commands use, and that the application's table verification also uses, is still called an "inspected" table, and its error is still an "inspection" error. Rename both to the "examined"/"examination" terms so the naming is consistent throughout. Behaviour should stay exactly as it is.

The table opens, read-locks and checks a table without changing it. It lives in engine/check/InspectedTable.h as TInspectedTable and throws TInspectionError. Its Open comment talks of "an inspection". I want the class, the error type, the header and that comment to use "examine" instead. This is a pure rename, so I am not adding an alias or a forwarding header. Every use has to move at once: RunInfo, RunDump, RunCheck, TDumper, CheckLeaves, RangeBound, the constructions and the catch clause in RunFicha, TForm1::VerificaTabelas and this test file. In the files I touch other than this test, the include goes back into sorted order, and any signature that grows too long gets rewrapped.

In this test, only the include and the constructor in ReadLockHoldsAReadSlotInIndexAndBlobFile change. It should still show that ReadLock keeps a writer from locking BIG.IDX and BIG.BLB. That it still compiles and passes is the real check that the rename is complete. I still need to search the project for other references to the old names.